The recording test parser can't make a chosen action raise an ordinary C++ exception, and a rule-leave action can't be targeted at all. Tests therefore can't check where the parser reports a fault when an action throws mid-parse. A way to make named actions, including rule leaves, throw is needed.

Today `TRecordingParser::Record` logs the entry and answers 1 when the text is in `Refuse`, otherwise 0. `OnRuleLeave` skips `Record` and pushes "leave:" plus the rule name straight into `Log`, so no test hook reaches it. The parser is about to track a fault position that differs from the error position: after an action on tokens already taken, the fault should sit at the last taken token. Actions that throw a plain `std::exception` land in the parser's 4103 path. To cover that path, the test double must throw from any action, and leave actions matter most. I'll check a set of action texts first in `Record` and throw `std::runtime_error` with that text. I'll also send `OnRuleLeave` through `Record`. Its return value stays ignored (it still returns 1), so putting "leave:" in `Refuse` keeps doing nothing.

The throw comes before the log push, so a throwing entry never appears in `Log`. Tests should expect that. The new table-driven cases should cover these situations with their codes, fault and error positions: a rule that is left after its semicolon, a rule that failed, a keyword literal, a separator, an identifier, end of text, and a text holding only the keyword.